When the file list reads a folder, it should list every entry without hanging on a FIFO or device. A link should show its document's size and time. Names that are not valid UTF-8 should be kept as the exact bytes on disk. Each file type's name and icon should be worked out once rather than for every row.

The model keeps m_currentFolder and m_rows, and places rows with sortedPlaceOf and insertRow. How it reads a folder today still needs a look, but it probably has no single place where a folder becomes rows. The new platform layer lists entries with fstatat and never opens a file. It follows links and drops a link that leads nowhere. It also returns "." and "..", so I probably filter those when making rows. I plan to add a private rowsOf(folder) that turns that listing into FileListRow values. Sorting goes to a FileNameOrder kept by the model, so sortedPlaceOf and the initial sort compare names the same way.

Type names and icons are costly to look up, so I keep a FileRowBuilder for the model's life instead of building one per listing. That builder remembers each type's name and icon. Both members are forward-declared and held by unique_ptr, which keeps the header light. Because the types are incomplete in the header, the model's destructor must be defined in the source file.

Tests should pin down:
- a FIFO listed without blocking,
- a dangling link left out,
- a link showing its target's size,
- a Latin-1 name kept byte for byte,
- rows sorted the same way whether the folder is listed or a row is inserted.